Running a program as an instance's owner works only from an absolute path, which is looked up again when the program is started. The control scripts are moving into the asowner program itself, and that program needs to run an executable it has already checked and is holding open, so that nothing swapped in at the path in between gets run instead. Separately, the rule that a run killed by SIGINT, SIGTERM or SIGHUP makes the caller end by the same signal should be shared, so that other callers report outcomes the same way.

Today runAsOwner refuses with EINVAL unless argv[0] is an absolute path. The child then calls execve on launch.argv[0], so the kernel resolves the path again at exec time. A caller that has opened and checked the program file cannot pass that exact file on. The path could name something else by the time exec happens. I want the caller to hand over a descriptor, which may be O_PATH, and the child to run what it refers to.

I will add programFd to OwnerCommand, defaulting to -1, and copy it into Launch. In the child, when programFd >= 0, I call execveat through syscall(SYS_execveat, ...) with an empty path and AT_EMPTY_PATH. Otherwise execve runs as before, and errno is reported either way. The argv[0] check stays, but the leading-slash rule applies only when there is no descriptor, because argv[0] then just names the program. The descriptor has to stay open in the child until exec. A close-on-exec flag would drop it only after execveat has taken it, but a script run that way may then fail. I need to check what callers pass. The file probably needs <sys/syscall.h> and <fcntl.h>.

The end-by-the-same-signal logic now lives in asowner's main as endLike. I move it here as exitLike so the script runner can use it too. Tests should cover: a descriptor-based run with a relative argv[0] succeeding; a relative argv[0] without a descriptor still returning EINVAL; and exitLike raising SIGTERM while returning the status for other signals.